The credits scroller loads its text from a bare message-pack number, 110, written inline. Other game and tool code repeats the same pack numbers as their own literals. Any renumbering then has to track down every copy by hand. The game and the content tools should share one place for these numbers.

Today `CreditsScroller` builds its text id as `res::Id(110, textRes)`. The number 110 is the message folder, and that folder is also spelled out in `DialogView` as `kMessageFolder = 110` and in `GameApp::checkRatePrompt`. The democontent tools keep a separate copy of the same folder numbers. The real problem is that the game and the tool that writes the packs can drift apart. I could reuse `DialogView::kMessageFolder`, but that would tie the credits view to the dialog class for a number that has nothing to do with dialogs. Instead I'll read the folder from the shared header, `game/config/pack_numbers.h`, as `pack::kMessageFolder`. The other users will switch to the same header.

The resolved id has to stay exactly the same, (110, textRes), so the credits text is unchanged. The longer expression forces a rewrap of the `setWrappedText` call, and the arguments stay the same. A test could check that `pack::kMessageFolder` equals 110 and that the credits label still loads non-empty text.